The SOAP response fuzzer covers capability, scope and network parsing, but it does not cover the newer response readers for system reboot, setting network interfaces, default gateway, user lists and firmware upgrade start. Malformed device replies to these calls go untested. Fuzz coverage should include them. The firmware upgrade timing values should be checked to stay within their allowed range.

Inside the parsed-body branch, the fuzz entry point already runs each fuzz body through read_service_capabilities and read_scopes. The newer readers never get fed hostile input. They live in the system, firmware, user and network-settings message headers, which this file does not include yet. I'll add those includes and call each reader on the same body. For most of them, finishing without crashing or tripping the sanitizer is all I can assert, because any output is legal for garbage input. That covers read_system_reboot, read_set_network_interfaces, read_network_default_gateway and read_users.

read_start_firmware_upgrade is different. It takes the device's service address so it can resolve the upload URI, so I'll pass it a fixed device-service URL. When it reports success, the upload delay and expected downtime should be durations the reader has already clamped. A FUZZ_CHECK on 0 <= value <= kMaxDurationMs pins that contract. It would catch any parse path that lets a negative or overflowing duration through. I probably need to confirm that kMaxDurationMs is visible from this file.